When opening a PDF page as a JPEG row source, the path that refuses a file whose object streams inflate too far is threaded through several chained conditions on one flag. This makes it hard to see that such a file is rejected with an error no matter which page is asked for. Make that refusal an obvious early outcome with the same result, and drop the unused pass-count accessor on the bounded-data pipeline.

Right now `PdfJpegRowReader::Open` sets `refused` from `!ObjectStreamsBounded(pdf)` and then guards every following step with `!refused`. It skips fetching pages, skips the page-index bounds check and skips `FindPageImage`. The result is still `lone` false, `decided` true, the "its streams inflate past what any page needs" error set, and a null return. That is correct, but only after tracing three conditions. I'll check `ObjectStreamsBounded` first and, when it fails, set `decided`, set the error and return. Then the page lookup, the index check and `FindPageImage` run without guards, and `refused` starts as false and is set only by `FindPageImage`. Both refusal paths share one message string built once, so the text can't drift. The edge case I care about is a refused file opened with an out-of-range `pageIndex`. Today that still ends with `decided` true and the error set, because the bounds check is skipped, and the early return has to keep that. An in-range bounded file with an out-of-range index still returns null without touching `decided`.

`BoundedData::Passed()` seems to have no callers, so I'll remove it. I still need to search the project to confirm nothing else uses it. Tests should pin down three things. An over-inflating PDF gives null, `decided` true and that exact error for both valid and invalid page indices. A normal PDF with a bad index gives null and leaves `decided` unset. A normal page image still opens as before.